The blood-typing cartridge items (canine and feline) look up their screen texts by bare integers. Each file keeps its own private constants with the English wording in a comment, and the same id, such as the "Add 100 µL sample and wait" instruction, is written out again in several places. Unused channels return a literal 0. This makes it easy for copies to drift or to point at the wrong text, and hard to find everywhere a text is used. These items should name their texts through the project's shared text identifiers, with no change to what the screen shows.

At present the Pallix items define local constexprs in an anonymous namespace: CanineGroupNameTextId 518, CanineGroupNamePellucorTextId 433, FelineGroupNameTextId 505, CanineTitleTextId 389, SampleInstructionTextId 337 and BloodTypeChannelNameTextId 349. The getters return these, and GetChannelNameTextId returns 0 for any channel other than 0, in both the canine and the feline class. The fibrinogen items, the calibration item and the base item do the same thing with their own copies. So 337 is spelled out in several files, and "0 means empty text" is a convention nobody names.

The project has a central texts/TextIds.h, and the enumeration text-id lists are moving onto it as well. I'll include that header and swap each local constant for its named id: TextDea1 and TextCanineBloodTypingGroup for the group name, depending on IsPellucorScreen(); TextDea1BloodTyping for the title; TextAdd100uLSampleAndWait for the instruction; TextBloodType for channel 0; TextFelineBloodTypingGroup for the feline group. The literal 0 becomes TextEmpty. I could keep the local constants and only make them equal the shared names, but that would still leave duplicate names for one text and nothing to gain. Deleting them leaves a single source.

The feline channel-0 name is still m_titleTextId, and the feline title getter is not touched. BloodTypingCartridgeFamily, SecondCanineTestType, FelineABTestType and the species constants are not text ids and stay as they are. The point that matters is that each named id must resolve to the same number as before: 518, 433, 505, 389, 337, 349, and 0 for TextEmpty. If the header assigns a different value anywhere, the screen silently shows the wrong string. I'll need to check the header's definitions against the old comments. In particular, the canine and feline "Blood Typing" group names are separate ids (518 and 505), so they need two separate names and must not be merged into one.

Tests should pin the returned ids: the canine group id with and without the Pellucor screen, the title, the sample instruction, and the channel name for channel 0 and for channel 1. For the feline item, they should cover the group id and confirm that channel 1 still gives the empty id. A static_assert in a test that compares each named id with its old number would catch a mismatch between the header and these items cheaply.